During contour fitting, per-node progress (node number, the two parameter values and the RMSD) is drawn only onto the host window. In headless runs there is no host, so the progress is lost. Make it visible on the status line as well.

Right now ShowContourProgress formats the node, the (a, b) pair and the rmsd into a fixed text buffer with snprintf. It advances gProgressLine, wrapping back to 1 after kProgressLines. Then it calls host->DrawText only if host is non-null. When host is null, which is the headless case, the formatted line is simply thrown away, so someone watching a long ContourSM run gets no feedback. I could add a separate logging path just for the null-host branch. But the platform already has a user-interface object with a status line, and sending the same text there every time is simpler and consistent.

So I'll include platform/user_interface.h and call platform::UI().StatusText(text) unconditionally, after the draw. Doing it outside the host check means windowed runs also mirror the latest node on the status line. That looks harmless, but I still need to check whether StatusText is cheap enough to call once per contour node. I also need to check that UI() returns something usable in headless builds. A test should run the contour with a null host and confirm that the status text receives each formatted progress line.